The job journal reads a job file's modification time directly through std::filesystem, while its other file I/O goes through a per-platform layer. The time must come through that layer instead, so that on Windows it is read from the system's own file attributes.

Today sizeAndTime in the job journal takes the size from std::filesystem, then calls std::filesystem::last_write_time and casts the clock's time_since_epoch to nanoseconds. The epoch of that clock is implementation-defined, so the recorded stamp probably depends on the standard library rather than on the file system. Other file operations the journal needs, such as appendDurably and replaceDurably, already sit behind a per-platform I/O layer. I'll add lastWriteTime to that layer, returning an optional int64 that is empty on failure, and have sizeAndTime call it and drop its chrono include.

On POSIX the body stays the same std::filesystem call, moved over. On Windows I'll use GetFileAttributesExA with GetFileExInfoStandard and return nullopt when it fails. I'll join the high and low parts of ftLastWriteTime into one count of 100 ns steps and multiply by 100 to get nanoseconds. A test should check that a missing path gives no fingerprint, and that touching a file changes the recorded time while an untouched file keeps the same one.